Several sources, including the log-file test suite, a benchmark tool, the message-box and time-zone tests and the data-value parser, do not match the project's formatter style. Empty `while (file.index_more() > 0)` loops take two lines, and long `+` and `&&` chains put the operator at the end of a line in some places and at the start in others. Some long lines are wrapped early and others run long, and `case` labels are laid out differently from file to file. Running the formatter over the tree should change nothing, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The code works. The problem is only that its layout drifted from what the formatter produces. In this test file, three places drain the index with `while (... .index_more() > 0)` and an empty body split over two lines. The formatter wants the empty braces on the same line. Two string-building expressions break their `+` chains in a way that no longer matches. One is in `PreviewCutsLongLinesAndConvertsByEncoding`. The other is in `LineLongerThanAChunkIsPassedOverBothWays`, where the whole right-hand side fits on one continuation line once it moves below the `=`. The code-unit computation in `EveryCodePathFindsTheSameLineEnds` runs past the line limit and needs to wrap after the `=`.

I will apply the formatter's output rather than hand-tune each spot. A partial, hand-made pass would just drift again. The rules are consistent across the tree. Binary operators lead the continuation line, as in the `&&` chain in `ShowsAs` and the `+` chains here. When the whole right-hand side fits on the next line, the break goes after `=`. Each `case` label sits on its own line, as in `parse_size`. Short `case` bodies stay on the label's line, as in `ParseDataValue` and `FormatDataValue`. Array initialisers get re-packed and column-aligned, as in `powers` and `zones`. Because of this, the other files change together with this one. I am not changing the formatter's configuration to fit the existing code, because the existing code is not consistent with itself.

The real risk is that rewrapping changes what an expression means, and that matters most in the byte-level test strings. The literal `"caf\xE9\n"` has to keep its own closing quote. Even if it were merged with the following `"\xC3\xA9t\xC3\xA9\n"` by adjacent-literal concatenation, each literal's escapes are read before the merge, so no hex escape would swallow the following hex digits. I still keep the explicit `+` between them and only move where the line breaks. `std::string("ab\0cd\n", 6)` must keep its length argument so the embedded NUL survives. The order of the pieces in both concatenations must stay the same, and the leftmost operand being a `const char*` added to a `std::string` is still well-formed after the break moves. In the code-unit line, the parentheses around the shifted byte stay as they are, so the result of `|` and `<< 8` does not change.

Outside this file, the `snprintf` call in the benchmark's `write_log` is rewrapped. Its format string and argument order must come through untouched, since a shifted argument there would silently corrupt the generated log. The same care applies to the `PresentMessage` call, the `changes` and `second_of_day` expressions in the time-zone test, and the random `t` in `UtcOffsetAt`. In each, only whitespace may move.

Since nothing observable changes, no new test is needed. The existing tests pin the behaviour: the preview rows, the three expected lines in the chunk-crossing test, the even offsets for UCS-2 files, and the per-position line-end bitmap. They should pass exactly as before. The check that matters for this task is that running the formatter again over these files produces no further edits. I would also compare the compiled tests before and after, as a sanity check that only whitespace moved.